Editing the series window silently rewrites the rules. When I open a series file and change only the title, the window rebuilds the point system, place points, best-of count, minimum count and the whole alias list from what its text boxes show. An alias whose spelling contains "=" cannot survive that round trip: "H = M" for "Hans" comes back as "H" for "M = Hans". An edit to one field should change only that field. Everything else should stay exactly as it was read from the file, so saving doesn't corrupt data the user never touched.

Right now every rule control, plus the title and the alias box, is wired to `Form5::aktualisiere`. That function first returns if `fuelleSteuerelemente_` is set. Otherwise it copies the complete state of the controls back into `serie_`. The title comes from `txtTitel_`. The point mode is inferred from whichever radio button is checked, falling back to `Moduspunkte`. The place points are parsed from `txtPlatzpunkte_` by splitting on ';'. The spin boxes supply `besteAus` and `mindestens`. The aliases are parsed from `txtAliase_` by splitting each line at the first "=". Only then does it compute `serienwertung` and show the table.

The cause of the bug is that the text boxes are a lossy view of the record. The alias format uses "=" as its separator, so a source spelling that contains "=" splits in the wrong place when read back. The place-point text can also lose precision or drop entries that `leseZahl` rejects. Because any keystroke triggers the full copy, typing in the title overwrites every other field with its re-parsed version. Fixing the alias text format alone would not address the general fault: the record is being rebuilt from controls that were never edited.

So I want each control to write only its own field, at the moment it changes. I'll connect each signal to a small lambda that mutates one member of `serie_` and then recomputes the table. The shared step goes in one helper, `aendere`, which takes the mutation as a `std::function<void(Serie&)>`. The `fuelleSteuerelemente_` guard belongs in that helper. While `zeigeSerie` is filling the controls from the record, the signals they emit are not edits and must not touch `serie_`.

After that, `aktualisiere` only computes the table from `serie_.regeln`, `ergebnisse_` and `serie_.aliase`, and shows it. It no longer has the guard, so I need to check its other callers, such as the turnier grid handler and the loading path. They should still behave correctly when it runs unconditionally.

The radio buttons need care. `toggled` fires on the button being unchecked as well as the one being checked. Acting only when `gewaehlt` is true avoids writing a stale mode. Capturing the incoming text by reference inside the mutation lambda is fine because `aendere` runs it synchronously. `QPlainTextEdit::textChanged` carries no argument, so that handler reads `toPlainText()` itself.

The parsing helpers are no longer form-local. They are now `lesePlatzpunkte` and `leseAliase` under files, so the include list changes. The local `knopf` helper also goes, probably in favour of a shared one in the common controls header. The table model include moves to its models directory. The header needs declarations for `verbindeRegeln` and `aendere`, and its comment should now describe edits going straight into the record.

A test should save a series whose alias source is "H = M" mapped to "Hans", open it in the window, and change only the title. It should then assert that the title is new and that the aliases, point mode, place points, best-of and minimum all equal what was saved.